The report benchmark no longer measures what matters. It checks prepared pages against a budget of 200 bytes per box beyond its text, but with a box's text now held in its page's text buffer, that budget no longer describes the page. It also builds the report by wiring the preparation steps together by hand, unlike the window. Nothing measures the window's "Отчет" on a large loaded table. I want the benchmark to build reports the way the window does, budget pages at 80 bytes per box including text, and check a 1M-row report: within 4 s, peak and held memory at most 1.8 times the table's.

Today the `Build` helper owns a `ReportLayout`, a `UserDataSet`, `ReportRows` and a `PreparedReport`. It calls `prepareReport`, captures the rows, builds a `ValueResolver` and a `ReportBuilder`, and steps the builder in slices of 500. The controller no longer does this itself, because it now owns a `ReportJob` that holds all of these together. So the benchmark copies wiring that only exists here. I replace the fields with one `ReportJob` and call `prepare`, `start` and `step(500)` in a loop, then `abandon()`. The pages are read through a `report()` accessor that returns `job.pages()`. The signature of `prepare` takes a rows mode after the date. I call it with four arguments, relying on the default, which is probably the copied mode that matches "capture at the start". I still need to check that in the header.

Calling `abandon()` at the end of `run` matters for memory more than for time. Once the last slice is built, the builder is no longer needed. Dropping it leaves only what the preview keeps while it shows the pages: the copied rows, the layout and the pages. If I kept the builder, the held figure would count a cursor the window would not keep.

The byte counter in `BM_BuildReport` adds `page.boxes.capacity() * sizeof(PreparedBox)` per page. That was only meaningful while each box carried its own `QString`, and the old goal then excluded text because it could not be seen from here. Now a box is a stretch of the page's text buffer and refers by index to a shared `StyleTable`, so the page owns all of its storage. I use `page.memoryBytes()`, and the goal becomes 80 bytes per box with the text included. Boxes are now reached through `boxes()`, so both the counter and `BM_PaintPage` change to that accessor. `BM_PaintPage` also takes the second page when there is more than one, through a local reference to `report().pages`.

The new `BM_WindowReport` runs at 1M rows with a single iteration. It compares memory to what the table alone takes. First I reset the peak and read `VmRSS` while the process is still empty. Then I build the `BenchTable` and take the difference as the table's size. Inside the loop I reset the peak again and time the build myself with `steady_clock`. I then read `VmHWM` and `VmRSS`, each minus the empty baseline. The peak and held figures therefore include the table, which is the meaning of "1.8 times the table's" for a window that holds the load. The `Build` sits in an `optional` and is emplaced inside the timed part. Its destruction runs with timing paused, since freeing the pages is not part of showing them.

Resetting the peak and reading `/proc/self/status` lived inside the archive-load benchmark as `resetPeakMemory` and `memoryMiB`. I move them into a small shared header, `benchmemory.h`, with `resetPeak()` and `mib(field)`, and the archive benchmark switches to it. The `malloc_trim` before clearing refs stays, so memory freed by earlier work does not inflate the baseline. This only works on Linux, where other platforms would read zeros. With a zero table size the ratio becomes meaningless, but the benchmark has to run on Linux for these counters anyway.

The counters to check are pages, seconds, `table_MiB`, `peak_MiB`, `held_MiB` and `peak_per_table`. A run should show seconds under 4 and `peak_per_table` at most 1.8 at 1M rows. `held_MiB / table_MiB` should also stay within 1.8. In `BM_BuildReport`, bytes per box should come out at no more than 80 at every size.